The tool writes settings to a controller over a serial port but keeps no record of what it changed. Afterwards nobody can tell when a setting was written, on which port, what it held before, what was sent, or what the controller read back. We want a running journal of every write. It should be a plain text file in the user's folder that opens in a spreadsheet. Each entry must carry the local time with its UTC offset, and a crash or pulled plug must never leave an earlier entry damaged. It has to work on Windows as well as elsewhere.

On Windows this file can read a file and save one whole through WriteLocalFile. That save follows links via SaveTarget and ignores the permission mode. Neither helps a journal. A journal must only ever grow, so rewriting the whole file for each entry would risk losing the earlier lines if power fails midway. The journal code also needs a timestamp that carries the UTC offset, and nothing here gives it one.

I am adding an append helper. It opens the file with CreateFileW, asking for FILE_APPEND_DATA with OPEN_ALWAYS so that a missing file gets created. It shares the file for reading, so a spreadsheet can keep the journal open. It puts the bytes down in one WriteFile, which matches the promise in the header that each entry is a single write. I capture GetLastError before CloseHandle so the close cannot overwrite it. A short write is reported as ERROR_DISK_FULL, the same way the POSIX side maps it to ENOSPC. For the offset I use GetTimeZoneInformation. Bias is UTC minus local, so I add DaylightBias or StandardBias according to the return value, add nothing when the zone is unknown, and negate the total. The text has the form "+09:00" and is built from labs, so zones west of UTC and half-hour zones come out right.

Tests should check the formatting of both positive and negative offsets. They should also check that appending creates the file and that two appends come out back to back.